In an xterm-style terminal with its default meta setting, Alt+letter sends the key's byte with its top bit set, and that arrives as a Latin-1 character such as À..ÿ. The program takes it as a typed accented letter, so Alt shortcuts do nothing there. These characters should be recognised as Alt plus the underlying key. No field of the program takes them as text.

Today the UTF-8 branch of InputDecoder::decodeOne converts the bytes to a u32string. If that gives exactly one character, it pushes a keyDown of that character. Otherwise it pushes U+FFFD and consumes a single byte. With xterm's default 8-bit meta, Alt+a arrives as 0xE1, which the terminal sends as the character á. The decoder reports the plain á, and any shortcut that checks for Alt never fires. The Esc-prefix form of Alt probably already maps through altKey, so I want the 8-bit form to produce the same key.

The fix is to check, for a single decoded character in 0xC0..0xFF, whether it is a meta byte. If so, I subtract 0x80 and push altKey of the result, consuming the same length as before. That covers Alt with @, A..Z, [ … and a..z, { …. I keep the range named as constants with a comment saying no field of the program takes these letters as text. That is the tradeoff: if text entry ever needs them, this has to change. Characters below 0xC0, and everything else, still follow the old path. A test should decode á and À to Alt+a and Alt+@, and check that a non-Latin-1 character such as é's neighbours outside the range (e.g. U+0100) still arrives as itself.